In the main window, the language flags and the About button give no visible sign when they have keyboard focus, so a keyboard user cannot tell where the keys are. Also, on each page focus should start on the page's own button, not on the first flag.

The language flag style sheet is currently borderless and transparent and only changes its background on hover. The About button style has a 1px border and a hover background. Neither has a :focus rule, so a Tab onto one looks exactly like a Tab onto nothing. The fix is to add a QPushButton:focus rule with a 2px ${focusRing} border to both sheets. That matches the ring the other buttons probably already use, and the focus test cases for the "de" flag and "btnAbout" check it. The flags have no border at rest, so a 2px ring would cover the icon. In TfmMain I therefore shrink the flag pixmap and icon size to kLangBarHeight - 4 so the ring fits around the picture.

Once the flags take focus visibly, it matters where focus starts. The language bar now sits inside the page, and focus lands on its first flag. In ShowCurrentStep I call page->setFocus(). TfrDrivesFrame gets a focusInEvent that passes focus to the first item's Scan button, or to btnScanFolder when there are no drives. One test should press Return on the welcome page's Continue button and then expect focus on that same Scan or Scan-folder target.